Every form in the panel keeps its own little helpers for turning UTF-8 `std::string` text into `QString`. They go by `Text`, `Q` or `q`, and some use `fromUtf8` with an explicit size while others use `fromStdString`. The monthly-curves form also keeps its own BGR-to-`QColor` conversion, and the month selector has its own twips-to-rectangle helper. These copies can drift apart and make the forms harder to read side by side. I want each conversion done one way, from one shared place, with no change to the text, colours or geometry the user sees.

Right now the monthly-curves form defines two private helpers in its anonymous namespace. `Text` wraps `QString::fromUtf8` with the string's data and size. `FromBgr` unpacks a `std::uint32_t` as red in the low byte, green in the next and blue in the third. `Text` feeds probe label names in `Form_Load`, the three kinds of `MonthChartMessage` in `showLoadMessages`, the "Error Number" suffix in `errorBox`, and the descriptions caught in `CmdPDF_Click`. `FromBgr` only feeds `setButtonColour`, which turns a button's colour into a `#rrggbb` name for the stylesheet. The other forms repeat the same string pattern under other names: `Q` and `q` via `fromStdString`, a `const char*` overload of `q`, and inline `fromUtf8(data, size)` calls in the clipboard, log-reader and event-download code.

The fix is one UTF-8 conversion in a shared header, `platform/Utf8Text.h`, exposed as `FromUtf8`. Every form includes it and drops its local helper. `QtDibClipboard::ShowMessage` hands it a `std::string_view`, so it probably takes a string view. That lets one function serve `std::string`, `std::string_view` and string literals, so `q(const char*)` needs no separate replacement. I keep the existing `std::string(e.what())` wrappers in `CmdPDF_Click` as they are; touching them is not needed for this.

For the colour, I want the conversion to live next to the other colour handling rather than inside one form. So the form includes `platform/Lamp.h` and calls `ColourFromBgr`. Whether that header already declares `ColourFromBgr`, or I add it there, it must keep exactly the byte order of the `FromBgr` it replaces: low byte red, middle byte green, third byte blue, top byte ignored. A swapped order would turn every probe button the wrong colour while still compiling. The month selector's `Twips` rectangle helper goes the same way, replaced by `TwipsRect` from `platform/TwipsRect.h`. It must still convert all four of left, top, width and height through `TwipsToPixels`.

I choose a single free function over keeping per-file helpers that merely agree today. The inconsistency is the whole problem: `fromStdString` and `fromUtf8` with a size behave alike now, but nothing stops a future copy from using `fromLatin1` or dropping the size. Some probe labels and messages are French with accents, so decoding must stay UTF-8. Passing the length, not relying on a terminator, means an empty string still gives an empty `QString`. In `Form_Load` that empty case does not arise, because the label's visibility hangs on the trimmed name being empty and `FromUtf8` is called only when it is not.

Besides this form, the same swap applies in the month selector, the clipboard, the log reader, the event download, the event viewer (including `PaneText`, which keeps its CR LF to LF replacement) and the modem control form. After that, a search for leftover `fromStdString` or local `q` and `Q` helpers is worth doing. The removal leaves an extra blank line where `Text` was, which I leave.

A test should pin down that the shared conversion round-trips accented UTF-8 text and handles an empty string. It should check that the colour conversion maps `0x0000FF` to pure red and `0xFF0000` to pure blue, giving the same `name()` as before. It should also check that the rectangle helper matches four separate `TwipsToPixels` calls.